The firm's other programs sometimes write a date into the SQLite file day first, as "31/12/2024", or with a time of day. The extraction reads such a value as that day, but the date range treats it as plain text, so the document falls outside every range and is left out without any warning. Documents dated this way should be extracted for their day, and should replace an earlier run's copy rather than doubling it. Values that are not a real calendar day, such as month-first text or 31 February, should still stay out.

The range filter builds its comparisons on the raw source column: filtroDate and limitiDate receive dataFattura(dialetto) for the invoices and MovPnTes.DataProt for prima nota, and compare them with ISO date parameters, the upper bound being the day after the last day. On SQLite the column is text, so "31/12/2024" sorts as a string against "2024-01-01" and lands outside the range. That is why the document vanishes while the run itself could read it as a date. Times of day are already handled by the "day after" upper bound, and dateConOra covers the midnight case. I want afternoon and morning times pinned down on the first and last day too.

The fix belongs in the SQL builders. I wrap the column in dataSorgente, which on SQLite rebuilds a "__/__/____" text as ISO with substr. It uses the ISO form only when date() of that form equals the form itself, and otherwise leaves the value as stored. A simpler idea would be to rewrite every slash text. That would turn "12/31/2024" into a month 31, and would also take in a day that SQLite's date() does not give back unchanged. The equality check keeps out anything that is not a calendar day, so what the run cannot read as a date still stays out, as before. PostgreSQL gets the column as it is, because its dates are typed.

In this test I extend dateConOra's rows. I add an invoice on the last day in the afternoon and a registration on the first day in the morning. I add day-first invoices on the last day, the first day and 29 February 2024, and a day-first registration on the last day. Two rows must stay out: a month-first "12/31/2024" and "31/02/2024". Where the expected list is empty, the run now reports NessunDato instead of Eseguito, and the earlier run's document is still cleared, so the expected status follows whether automatiche is empty. For the day-first last-day invoice row and the month-first row I also set the earlier run's VitralTest document to '2024-12-31 00:00:00'. That checks it is replaced and not doubled. The 29 February row expects the earlier 2024/1 document next to the new one. The 31 February row expects only that earlier document.

On PostgreSQL a day-first text cannot be stored in a DATE column, so rows whose SQL contains "/20" are skipped there. The server case still matters: other software may create the source columns as timestamps. So I alter FatTest.DataDoc and MovPnTes.DataProt to TIMESTAMP before the run and restore them to DATE in a qScopeGuard, so a failing comparison does not leave the schema changed for later tests.

I also add a check that no VitralTest row ends up with a null DataDoc. If the filter ever let through a text the run then fails to read, it would probably write a document without its date, and this catches that. For this I pull the open-read-count pattern out of Orfane into a small Conta helper taking the SQL, and Orfane becomes a call to it.

The SQL-shape test elsewhere counts "column >= ?" and "column < ?". On SQLite the comparison now follows the closing " END)" of the CASE, so that count needs to match on " END)" for SQLite and on the plain column for PostgreSQL. The prima nota limits further down that builder probably need the same wrapping, and I still need to check that.